The tracing-picture decoder has to be exercised against metafiles that real players handle quietly but that ours may misread. A WMF can select a brush or font, delete it, and then create a pen that lands in the freed object slot. A later draw then refers to a stale selection whose bytes are really a pen. The decoder must not read those bytes as a pattern bitmap or a face name. It should still return a 64 × 64 picture. An EMF whose description offset points past its header record should be rejected as "not a valid enhanced metafile". We also need an easy way to build an EMF with very many records.

The fixture builders currently offer `emfBytes()` and `wmfBytes(bool)`. Both produce a fixed, well-formed drawing assembled from `emfRecord`, `wmfRecord`, `put16` and `put32`. Nothing builds a metafile that reuses an object slot after deletion, and nothing builds an EMF whose size is controlled by the caller. The new test for a stray description offset only patches byte 64 of `emfBytes()`, so it needs no new builder. The stale-object case and a large EMF both do.

For the stale object, I write the WMF by hand. It sets the window origin and extent and creates either a solid brush in `kTopColour` or a font (height 20, weight 400, face "Arial") in slot 0. It then selects that slot and deletes it. Next it creates a pen with style 3, width 7, in `kLeftColour`. That pen fills slot 0. Read as a brush, style 3 is a pattern brush, which is exactly what would send a decoder looking for a bitmap inside pen bytes. The drawing ends with a RECTANGLE for the brush variant or a TEXTOUT of "abcd" at 50,10 for the font variant, then EOF.

The header has to stay consistent, or the existing "largest record" check would reject the file before the interesting path runs. The header claims one object. The total size in words is (18 + records.size()) / 2. The header claims a largest record of 14 words, the size of the font record: 11 parameters plus its 3-word header. I expose the choice through a small enum, `StaleObject`, with Brush and Font, so the test can be data-driven. A single builder with a switch is better than two near-copies.

For `emfWithLines(int)`, I emit one MOVETOEX, then `lines` LINETO records with coordinates kept inside 0..999, then EOF. Each MOVETOEX and LINETO record is 16 bytes, which is what the declaration's comment promises. I reserve that space up front so large counts don't reallocate repeatedly. The 108-byte header must report bounds 0..999 and the total byte size. It must also report lines + 3 records (header, MOVETOEX, EOF and the lines) and one handle, plus plausible device and millimetre sizes. A test using this probably checks how the decoder copes with a very long path, and that still needs a look.

The stale-object test should pin down that both variants decode successfully to a 64 × 64 image rather than failing or crashing.